When a SPSS or Stata file is imported, the summary gives no sign of which numeric variables carry value labels. Those coded categories silently enter models as plain numbers. The import summary should name those variables and say how to declare them categorical (--categorical, or the Categorical mark in the hierarchical window).

FormatImportSummary lists the variables and their categories, then appends the import notes. A numeric variable with value labels, such as gender or condition in trial.sav, is treated as a number by the models unless it is declared categorical. Nothing in the summary tells the user this. I'll add one line before the import notes. It names every variable that is not categorical and whose valueLabels are non-empty, separated by commas. After the names it says that a model takes each as one number unless declared categorical, and gives both the CLI and the window route. An unnamed variable falls back to variableNumber. Names go through escapeControlCharacters, the same as the notes do. If no variable qualifies, the line is left out.

Declared categoricals are excluded, so the hint goes away once the user acts on it. In the CLI test for the README results section, I'll run "summary" on trial.sav. The test should pin the exact sentence, with gender and condition in file order. The CLI output probably turns the \r\n into \n, because the existing checks match on \n. That needs a look.